When Tessel Nav runs on the simulated desktop under a real X server and nothing has been clicked since it started, no window has the keyboard. The X server then gives keys to the window under the pointer. If the app switcher opens under a pointer resting at the screen's centre, the Alt release and any keys after it land on the switcher panel, which never takes focus. So the switch never finishes the way it does on the host. The release and the keys after it should still end the switch and bring the chosen window to the front.

Right now the desktop test helper `start` launches the program, waits for "Tessel Nav launched. " and the "Simulated Desktop" window, and then runs `xdotool windowfocus --sync` on that window once it appears. Every test therefore begins with the desktop holding the keyboard. That hides the case a person actually meets: the program starts, nobody clicks, and the pointer sits wherever it sits. With no focused window, X sends keys to the window under the pointer. The switcher panel opens centred on the screen, so it is easily that window. Its keys then reach the panel widget directly and never pass through the simulated host's event taps, so the Alt keyup that should commit the switch is never seen.

The fix itself belongs in the desktop window. It installs an application-wide event filter and sends key events aimed at windows flagged `Qt::WindowDoesNotAcceptFocus` through the control's key injection into the taps. Whatever no tap consumes goes on to the panel, and the program's other windows keep their keys. The filter looks only at `QWindow` objects so that each key is counted once. It has to be installed after the program's own monitors, since the application asks the filter installed last first. I prefer this to forcing focus onto the desktop at startup: that would only hide the window-system behaviour again rather than match the host, where keys go to the app in front no matter where the pointer is.

In this test file I split the helper. `launch` does everything up to the window appearing and returns its id, or an empty string. `start` calls `launch` and then focuses the window, so the existing tests behave the same. The new test uses `launch` alone. It waits for the first "Frontmost:" line, moves the pointer to the desktop geometry's centre, holds alt and taps Tab, and checks that the switcher panel's rectangle contains that point. If the rectangle does not, the test proves nothing, so the assertion guards the premise.

The test then releases alt. It expects "Frontmost: [Safari] Work — Quarterly Plan" within 3000 ms, after starting from "Work — Inbox", and it expects the switcher to vanish. Together with the unit test in the other file, which checks that keys reaching the panel hit the taps first and that other windows keep theirs, this pins down both the routing and the end-to-end result.